The Sync command copes badly with some mirror volumes. When the mirror drive, share or stick goes away mid-run, the walk keeps going and piles up a failure for every remaining entry instead of stopping with one clear message and an aborted verdict. On a mirror volume that ignores letter case, master names that differ only in case are not treated as a clash when names are compared case-sensitively, and pairing and trashing misbehave. A mirror file whose bytes match but whose time differs is copied again instead of having its time fixed. A mirror file paired by folded name with a master folder is left behind.

Today walkFolderPair only bails out early on state_.DiskFull. When a listing, a counterpart listing or a folder creation fails, the error goes through the ordinary paths: reportOtherTree, a Maroon unpaired-folder line with a "Cannot list" reportFailure and noteFailedAction, or a red "Cannot create folder" line. If the mirror's device or server has vanished, every remaining folder produces another of these. The loop over listed entries checks only AbortRequested, so nothing stops it. I want one place that recognises a gone volume, which is noteVolumeGone, and I want the walk to honour the state_.MirrorGone flag it raises. I check it at the top of walkFolderPair, in the loop condition, right after a failed listing when the listed side is the mirror (the reverse or removal pass), in listCounterpart when the counterpart is the mirror, and after createFolder fails. In listCounterpart the computation of counterpartIsMirror has to move above the OtherTree check so the gone test can run first.

An I/O error is ambiguous because it may be one bad block on the master. The helper counts it only when identifying the mirror root fails as well, so a master-side read error must not end the run. The gone test in walkFolderPair applies only when mirrorListed. A failed listing of a master folder still falls through to the normal handling, although noteVolumeGone itself will still raise the flag if the error matches.

For case folding, sharesFoldedName is consulted only when caseSensitiveNames() is off. A mirror volume that folds case can hold only one of "A" and "a" however the user compares, so the clash has to be reported whenever mirrorFoldsCase_ is set. The same flag goes into index.pair so the counterpart index pairs a run's single mirror entry with its first master entry. In replaceDifferingFile, after copying under the master's name, the code trashes the differently spelled partner unless sameEntry says both spellings are one file. On a folding volume that identity check may not be trustworthy, because the volume can report different identities for each spelling. When the names fold equal, the copy is the partner, and I return before comparing identities at all. Trashing it would delete the fresh copy.

A master folder paired by folded name with a mirror file or link currently just recurses into a counterpart path under the master's name and leaves that file alone. In the copy pass I trash the partner when its name differs, as a same-named file would go. On a folding volume, a partner whose name folds equal is the same path. I skip it there, probably because createCounterpartFolder already removes a file sitting at the target path, and I need to confirm that path.

When CompareFiles fails in the copy pass, I first try setTimeInPlace, which only applies under size-and-time comparison to two regular files with equal size and identical names. If it handles the pair, the loop continues and no second copy is made. result stays false, so the run still records the difference.

Tests should pin down several behaviours. Losing the mirror during the removal pass stops the walk with one "gone" line, and the copy pass never starts. A master I/O error alone does not abort. On a folding mirror with case-sensitive comparison, "A" and "a" in the master log the clash, and a case-only match is never trashed after copying. A master folder facing a mirror file of different case on a case-sensitive mirror trashes that file. A time-only difference updates the time rather than recopying.